When no crossfade between coefficient banks is running, the amplifier model's run-based path still handles each run in strict sequence. It low-passes the whole run, solves it, then DC-blocks it before starting the next run. The input low-pass and the DC blocker are each recursive filters, and each waits on its own previous output, so one filter's chain sits idle while the other's runs. I want the steady case to be faster without changing a single output sample, however the host cuts the block and wherever a gain ramp happens to fall.

Right now processRuns loops over the block in pieces of up to runLength samples. Each pass shortens the piece when a crossfade is active, fills a RunValues with low-passed, input-scaled samples, calls solveRun, and then runs the DC blocker and output scaling over that piece. Even with no crossfade, the low-pass of run k+1 cannot begin until the DC blocker of run k has finished. The two recurrences are independent of each other, but they never overlap, so the latency of each filter's dependency chain is paid in full, one after the other.

My plan is to hand the rest of the block to a separate steady path as soon as the loop sees it is not crossfading. That path keeps two run slots. It low-passes the first run, and then for each run it solves that run. After that, a single loop interleaves the low-pass of the next run into the other slot with the DC blocking and storing of the current one. Each filter still sees its own samples in order, so the results should be bit-identical. The gain ramps are the awkward part. referenceGain and driveGain advance with the input side, but the output scale belongs to the sample being stored, which now lags by one run. So I record each sample's outputScale in a per-slot array when it is low-passed and use it later when storing. The filters are taken from the active bank into a local RunFilters and written back with storeMemories at the end.

I prefer this to unrolling within a single run, because the low-pass-then-solve order inside a run fixes the order of work there. Crossfading blocks stay on the old path. Edge cases I need to handle are a last run shorter than runLength and the handoff partway through a block once a crossfade ends. The new function also needs a declaration in the header. The test I want runs a ramp and a crossfade that start together on two models: one processes 4096 samples in one call, the other in odd pieces that cut runs, the crossfade's end and the ramp. It should cover mono and stereo and require exactly equal outputs.